A crash during an atomic save can leave a temporary file next to Options.ini, and stale temporaries pile up. Saves must check every step, including the flush and the close, so no failure ever replaces a good file. New files need normal permissions, and a replaced file must keep its own.

The header of WriteFileAtomically today promises that a crash or a full disk leaves the old file or the new one. It says nothing about which steps are checked, what the temporary is called, or what happens to it after a crash. Nothing can find and remove leftovers, because their name is not defined. I want to fix the temporary's name as "<name>.XXXXXX" in the same folder. I also want a way to recognise it, a small predicate IsAtomicTemporaryOf. Then the startup cleanup can match temporaries exactly instead of deleting by a loose pattern that could hit user files. That cleanup runs only in the first instance, so it cannot delete another instance's save that is still in progress.

The implementation must check every write, the flush and the close before it renames, and reporting stays with the caller. It must also handle permissions: a new file gets 0666 less the umask, and a replaced file keeps its own mode. Tests should pin down that the old file is unchanged after a failed write, that the permission rules hold, and that the predicate accepts "Options.ini.abc123" but rejects other names.